Every JSON writer allocates heap memory for its state stack as soon as it is constructed, even when it writes a flat or shallow document. Writers are created often, so writing shallow text should cost no allocation for nesting state. Deeply nested output must keep working, and misuse must still be refused at any depth.

Today the writer keeps its nesting states in a TVector<EJsonEntity>. The constructor reserves 16 slots and pushes JE_OUTER_SPACE, so every writer pays one heap allocation before it writes anything. Most texts nest only a few levels, so that allocation is almost always waste. I will replace the vector with a small stack type, TStateStack, that holds 32 states inline and switches to a TVector only when it fills up. Grow() allocates a vector of double the capacity, copies the live entries, and repoints Data_ at it. Later growths copy from Deep_ itself, which works because the copy finishes before the swap. I could have kept the vector and dropped the reserve, but the first push would still allocate. The type is non-copyable because Data_ can point into its own Shallow_ member. A copied or moved stack would point into the old object's storage.

Top, the key path, Open and PopState switch to Empty, Back, Push and Pop. The empty check in Top is still needed, because PopState pops the outer space before it throws. A test should nest well past 32 levels, about 300 alternating arrays and objects, and check the exact text. It should also check that a mismatched EndObject at the bottom still throws TError after the stack has moved to the heap.